When a tried table is put in place from a trial folder where that table's file does not exist, the failure has to be clear and harmless. It should raise a dump error that names the missing file, such as TSREG.DB. The live table must keep its rows and still accept new ones. Otherwise a bad restore could leave users with an empty or broken register.

`SattInProvad(tabell, katalog)` takes a table that was loaded into a trial folder and puts it in place of the live one. Nothing yet pins down what happens when the trial folder exists but holds no file for that table. That is exactly the case where a half-done swap could wipe or lock the live table. Callers expect failures from this area as `DumpFel`, with `fil` filled in, so the missing-file case should report the same way and name the table's file. In the test I check only that name, not the message text. While working near this, I am folding the `MedDump` wrapper into `ProvaDump`. The lambda indirection adds nothing if `ProvaDump` is probably its only caller, but I should confirm that before removing it.

The test puts one row into `tbTsReg` and records the rows. It then makes an empty `prov/` folder under the global catalog and calls `SattInProvad`. It asserts that a `DumpFel` is thrown with `fil` equal to "TSREG.DB" and that the rows are unchanged. Finally it adds a second row and checks there are two, which proves the table is still writable and not left closed or half-replaced.